The material reader, and several related readers, writers and tests, refer to keyword options and kinds by bare numeric codes such as 1126319 or 870, and the only clue to meaning is a nearby comment. These literals are hard to check and easy to mistype. They can also drift if the schema numbering ever changes. The code should instead name each option and kind by a symbol that comes from the schema, with no change in behaviour.

At the top of this material reader, a set of local constants holds raw opcodes: shape memory alloy, rigid, crushable foam, add fatigue and the two simplified rubber/foam variants. The UDEF datatype kind is also a raw number, 870. IsNumberedOption compares against four more literals, which a comment says are the options without an id field. Nothing ties any of these to the schema. A wrong digit would compile and quietly misroute a card. The schema already publishes named codes through schema/kinds.h, in the kwcode and kind namespaces, so I'll include that header and bind each local constant to its kwcode or kind name. kPlainParameter (3001) stays literal for now. That one is a different family of code, and I'd want to check whether kinds.h names it before touching it.

I'm keeping the short local aliases rather than writing kwcode:: everywhere in the body. That keeps this edit mechanical, and code further down the file can stay as it is. The same substitution goes into the route table and the writer's shell/windkessel checks. The mat tests get it too, in their option and kind constants and in their Cards and MatSubkind calls. The existing tests should pass unchanged, because each named value has to equal the literal it replaces. The numbered-option test for ADD_PERMEABILITY and the route tests are the ones most likely to catch a mismatch.